Three test files each build their own per-test scratch directory under the system temp path, with different name prefixes and slightly different cleanup. The register-file tests even define a local fixture class for it. I want one shared fixture that all of them use, so that setup and teardown behave the same everywhere.

In this file a local TempFolder fixture names its directory from a "numora-reg-" prefix plus the current test name. Its SetUp clears and recreates the directory. Its TearDown first adds owner_all permissions, so that remove_all still works after a test has made the folder read-only. FileLayerOnDisk and DataFileOnDisk repeat the same SetUp with their own prefixes. Their TearDown only calls remove_all, with no permission restore. The copies have already drifted apart.

I plan to move the fixture into a support header that all three files include, and to drop the local class here. The other two fixtures then derive from it, call TempFolder::SetUp() before building path, and no longer declare their own folder member or TearDown. The shared TearDown needs to keep the permission reset, because this file's read-only cases depend on it. The header still needs a look to confirm it keeps that. I also want to check that the shared fixture gives each test a unique folder name, so tests in different suites that share a name never collide. The existing on-disk tests should keep passing without edits. A read-only folder test in particular should still clean up afterward.